During a program run, each non-swept move erases the tool picture and paints it again at the move's end. That is wasted drawing, because the next move takes the picture away before anyone sees it. Paths drawn over a painted picture can also be inverted when that picture is later erased. The picture should still follow the tool correctly when idle, and it should show up when the run ends or stops.

Today ToolPictureHook, RotaryToolPictureHook and the pair loop in DrawBothTurretTools all handle the end of a non-swept move the same way. They call EraseStandingPicture and then StandPicture, which inverts the picture off the canvas and paints it at move.end (or at the Drawn end for the rotary case). During a run this repeats on every move. The pixels barely exist before the next erase, and an erase by inversion corrupts any path segment drawn over the picture in between.

I'm replacing each erase-then-stand pair with a single MovePicture call. MovePicture keeps the old behaviour when not running. When running, it unpaints the picture and only records the new stand, so painting is deferred to ShowStandingPictures. The rotary hook passes the Drawn end unchanged. The pair loop keeps its skip for kind == 0, written as a condition on the call.

The rest lives elsewhere. The run end and stop paths, and the window being shown, still need checking that they call ShowStandingPictures. Tests should pin two things. First, idle moves still repaint immediately. Second, a run leaves no inverted pixels where the path crossed the picture and ends with the picture painted at the final position.